The benchmark baselines read the schedule's working files by opening them again by path on every read, and then they close them. The real code path reads these same files through handles that the schedule already keeps open. Because of this, the baselines pay open/close costs the measured code does not, and the comparison is skewed. The baselines should read the same open files the schedule holds, so the timings compare like with like.

At present `ReadAll` builds a path from `files.WorkPath(ext)`. It `::open`s that path read-only, does a single `pread` of count records from offset 0, and then `::close`s it. `ReadDays` passes ".SCH" to it, and another caller passes ".SNO" for notes. A baseline elsewhere repeats the same open/pread/close pattern on the day file. So each baseline iteration includes a filesystem open and close, which the schedule itself avoids because it keeps those files open. The `open` result is also never checked. If `open` fails, the `pread` on -1 simply fails, and the caller gets default-initialised records.

I plan to change `ReadAll` to take a `FileNo` instead of an extension. It will read through `files.File(file).readRange(1, bytes)`, with records counted from 1. That is one ranged read on the handle the schedule already has open, so there is no second descriptor. It is better than caching our own fd in the bench code, because it follows whatever the schedule considers the open file. If the read fails, the function should still return the count default records, just as before. `ReadDays` will pass `FileNo::Days`, and the notes caller will pass `FileNo::Notes`. The other baseline that read the day file directly should use the same call. A test should check that the decoded days and notes still equal what the schedule's own reads return.